Starting a coroutine on a stack that has never been used costs a page fault at its first write to the top page. On virtual machines this fault is especially expensive, and it hits every new stack the pool hands out. I want that first page made resident more cheaply when a fresh stack is allocated. Reused stacks must not change, and the allocator must keep working on kernels that do not support the mechanism.

The allocator keeps a free list of stack tops and pops from the back. Freed stacks probably go back onto the same list. When the list is empty, AddChunk maps a new region and pushes every slot in reverse order, so the lowest stack is handed out first. Nothing marks which entries are brand new, so allocation cannot tell a never-touched stack from a recycled one. I will add a count, fresh_, meaning that free_[0, fresh_) have never been used. AddChunk only runs on an empty list, so it can set fresh_ to the full size. On allocate, after the pop, if free_.size() is below fresh_, the popped entry came from the fresh prefix. I then lower fresh_ and call madvise with MADV_POPULATE_WRITE on the single page below top. Doing it per stack at hand-out time, rather than populating the whole chunk, avoids committing memory for stacks that may never run.

I skip the advice when paint_ is set, since that path presumably writes the stack anyway. Older kernels reject the advice; I ignore the return value, and the first write faults the page in as before. Headers may lack MADV_POPULATE_WRITE, so I define it as 23, the same way MADV_GUARD_INSTALL is handled. A test should interleave allocations and frees across a chunk boundary, and check that only never-used entries count as fresh and that stacks keep working.